The medallion's lofi-on pink is a hard-coded hex value, while the editor's other colours now come from one shared cabinet colour set. Its literals also carry no alpha byte. The pink should come from that shared set so it stays consistent with the rest of the cabinet.

Right now CoreMedallion::paint picks its base colour from two bare literals. When lofiOnShown is true it uses 0xff4d9d, and otherwise it uses 0x665c45. Both are six-digit values, so juce::Colour reads them with a zero alpha byte. The withAlpha lambda replaces that alpha on every use that goes through it, so those uses still look right. Any place that uses base directly would draw transparent, and I still need to check whether the rest of paint does that. The bigger problem is that the pink is a private copy of an accent colour. The other editor files are dropping their own cyan, amber and background constants in favour of the shared palette.

I'll include the palette header and take the lofi-on colour from palette::pink. I'm leaving the muted off colour as a local literal, since it's specific to the medallion, but I'll write it as 0xff665c45 with the alpha byte made explicit. Pulling the off colour into the palette as well would be reasonable, but nothing else uses it. A render check should confirm that both the on and off states paint the disc with the expected colours, and that the pink matches the shared palette value.